The remote-control settings (whether it is switched on, the address it listens on, and which addresses or networks it lets in) are not kept in the program's settings file. Whatever a user enters in the remote-control dialog is lost when the program is restarted. These settings should be saved and loaded like the other groups. A hand-edited file should also load sensibly, including an allow list written with commas and no quotes, and a blank listen address should fall back to the default.

LoadProgramSettings and SaveProgramSettings handle each settings group through a pair of helpers, one to read and one to write, each inside its own ini group. The groups covered are trace modes, waterfall, limits, layout and adjacent channel. ProgramSettings now carries a RemoteControlSettings member with on, listen and allow, and nothing persists it. I'll follow the existing pattern: a kRemote group name, WriteRemote called after WriteAdjacentChannel, and ReadRemote called after ReadAdjacentChannel. The dialog and the parsing of address and allow list probably still need a look, but this layer stores the text exactly as typed.

The awkward part is text values. If someone edits the file by hand and writes Allow=10.0.0.0/8, 192.168.1.5 without quotes, QSettings returns a QStringList split at the commas, and toString() on that yields nothing useful. So I'll add a ReadText helper that reads the value as a string list, joins it back with commas and trims it. A single plain string still comes back as a one-element list, so nothing is lost there. For "On" I'll reuse ReadSwitch with the struct default as fallback, so a missing or odd value leaves it off. For "Listen", an empty result keeps the default 127.0.0.1:5025 rather than an empty address. "Allow" is taken as read, because empty is meaningful: it lets in whoever reaches the address.

A test should round-trip a non-default RemoteControlSettings through save and load and compare with operator==. It should also check three hand-written cases. An unquoted comma list for Allow must come back as the joined text. A blank Listen must yield the default. A file with no Remote group must load as the defaults, with remote control off.